The dialog-style tool already knows --calendar, --timebox, --fselect, --dselect, --editbox and --treeview, but it refuses them with the error status ("is not available"). Scripts that use these boxes therefore fail. They should work as they do in dialog. That includes honouring --date-format and --time-format, which today are accepted and silently ignored.

The box table already lists --calendar, --timebox, --fselect, --dselect, --editbox and --treeview with their argument counts and input kinds. Their function slots are null, so parsing rejects them with "not available". BoxOptions has no place to keep a date or time format either. The option table lumps --date-format and --time-format in with the accepted-and-ignored options. The library already has gadgets for calendars, times, file lists and editing, so I build these boxes on top of those gadgets rather than writing new screens. In the header I declare a run function for each box. One function serves both --fselect and --dselect. I also declare check functions where the arguments need validating: the time box's fields and the tree's item groups. The editbox can reuse checkTextBox.

The two formats go into BoxOptions as strftime strings. When they are null, the answers fall back to dd/mm/yyyy and hh:mm:ss. Two more things change with this. The parse test that expected --calendar to be refused moves to --prgbox, which is still unbuilt. CurLineEdit's UTF-8 byte assembly moves into a shared CurText::keyChar, probably so the editor gadget can use the same routine. Tests should pin down the default answers and the formatted answers, and --prgbox should still be refused.